The cell editor window, like several other UI files, includes the toolkit's internal header. It reads Dear ImGui's private state directly: the global context's previous-frame hovered id and the internal window lookup by name. Any toolkit upgrade that reshuffles those internals breaks our build, and the dependence is spread through every widget file. The editor should only use the public ImGui API plus one small project-owned place that holds whatever internal access is still needed. Trace records should name their kind with something the compiler checks, not with free-form strings that can be misspelled.

Right now the cell editor file includes imgui_internal.h for two things. In cell_editor_text_area it reads GImGui->HoveredIdPreviousFrame to decide the border colour. That lag is deliberate: the outline is drawn before InputTextMultiline looks at the pointer, so last frame's hover is the only answer available. In cell_editor_window it calls ImGui::FindWindowByName(window_title) and takes the window's Size.x, so the hint box height can follow the window's current width. When the window has never been shown it falls back to z.width. The search window, widgets and grid body reach into internals in the same way: NavWindow, NavActivateId, ItemAdd/ButtonBehavior, key ownership.

The cleanest fix is one thin project header, toolkit_ext, that wraps each internal query behind a plain function. Only that one file and platform/input_sync include imgui_internal.h. I don't want to drop the behaviours for something the public API offers, because the public API can't give them. ImGui::IsItemHovered only works after the item exists, and there is no public lookup of another window's size by name before Begin. So for this file I need toolkit::hovered_id_last_frame(), which returns an ImGuiID, and toolkit::window_size(name), which returns std::optional<ImVec2>. The optional keeps the same "not created yet" case the null pointer covered today. The caller becomes shown ? shown->x : z.width, which behaves exactly as before. Returning a size rather than an exposed window pointer keeps ImGuiWindow out of callers entirely. The header then switches to plain imgui.h and adds ui/toolkit_ext.h.

At the same time the trace calls change from string literals to a trace::kind enumerator: label, editor_text, window, and in other files fill and outline. That requires trace.h to declare the enum and the record overload. Whatever serialises the trace has to map each enumerator back to the exact string it wrote before, so existing trace consumers and golden outputs stay unchanged. I need to check that the mapping covers every kind used across the widgets, grid body, search and dialog files, not just this one.

For edge cases, window_size must return nullopt and not a zero size for a window that doesn't exist. Otherwise inner would go negative on the first frame and the hint box height would be wrong. The hovered id wrapper must return last frame's value, not the current HoveredId, or the border colour would lag differently or flicker against the field's own hover handling. Mechanically the change must keep the order of the push and pop calls the same.

Tests should cover a few things. The editor's first frame sizes the hint box from z.width, and later frames use the real window width. The text area border turns accent_blue one frame after the pointer enters. The trace output still reads "label", "editor_text" and "window" for these elements. Finally, a build check that only toolkit_ext and input_sync include imgui_internal.h would keep the boundary from eroding again.